The log tool's summary decides for itself which lines count as records, and its rule no longer matches what check reports. Files with bare CR line ends, or other lines that check flags, can be counted one way by the summary and another by check. The "not records" figure and every table built from records should rest on exactly the lines check accepts, so the two commands never disagree about the same file. The blocked-checkouts section also needs a short explanatory note in both the text and HTML output, so readers know what its numbers mean.

Today Summary::read opens its own LineReader, drives an Output::Progress, and walks the lines itself. A line is treated as a non-record when it is tooLong, when it was not ended by LF, or when RecordParser::parse reports any problem. Each such line bumps notRecords and is skipped. The duplicate-line hashing into m_lines runs before that test, so it sees every line that is not overlong. Everything else, such as previous stamps per station and registrations, runs only on parsed records.

The trouble is that this is a second, hand-written copy of check's rules. The line reader now knows about CRLF, lone-CR ends and a kMaxLine bound decided on content length. Keeping a parallel test in the summary means the count drifts whenever check's idea of a bad line changes. I would rather not port each new rule by hand. I want the summary to ask check itself. So Summary holds a Checker, m_checker, and read hands it a visitor. The visitor gets each line plus a pointer to the parsed record, or null when check does not accept the line as a whole record. The hashing stays ahead of the null test, so duplicates are still found among non-record lines, and the record work runs only when the pointer is set.

For the count I take the difference in m_checker.problemLines() before and after checkFile. The Checker lives across files, so its counter is cumulative, and a delta keeps notRecords right when several files are read. This rests on problem lines being exactly the lines not handed over as records. That is what I intend, and I note it beside the call. The checker is built with an empty first argument and a reporter that drops its messages, because the summary prints none of check's findings. The opening error and the read error now come back through checkFile's error argument. Progress reporting leaves this function. I still need to look at whether checkFile reports progress itself, or whether the summary loses it. Also, the path is appended to files before checkFile tries to open it. I need to check whether a failed open should leave an entry there.

Separately, the blocked section gets a note from MessageTexts::logToolBlockedNote under its heading. It goes in as a plain line in text() and as an escaped paragraph before the table in the HTML. That message has to exist in the message texts.

Tests should feed one file mixing LF, CRLF, lone CR, a missing final line end, an overlong line and a malformed record. They should then assert that the summary's not-records count equals the number of lines check flags. A second file should show the count adds up across files rather than repeating. Duplicate lines among non-records must still be reported. With a block list set, the note must appear in both the text and HTML outputs.